Context-sensitive help is incomplete. A right click on a control still brings up that control's own menu, for example an edit field's cut/copy/paste menu, when it should offer a single "What's this?" entry that shows the help popup for the control. In What's-this mode, menus do not behave as users expect either. A click on a menu title should open the menu. A click on a menu item should show help for that item without running its command. A click on a separator should leave the mode waiting. A right click in the mode should simply ask about the control, with no extra menu.

The foundation tests already cover the plain What's-this flow in whatsThisPopup. The mode is entered, a left click on a button brings up the QWhatsThat popup for its HelpContext, and once the mode has ended a click is an ordinary click again. Nothing covers the right mouse button or menus. So a QLineEdit probably still shows Qt's standard edit menu on a right click. It is also unclear what a click in the mode does to a menu bar title or a menu item. The worry is that it either swallows the click on the title or lets an item's triggered signal fire and run the command.

The behaviour I want follows the classic help model. A right click on any control replaces the control's own context menu with a one-entry menu. Choosing that entry asks the WhatsThis callback about the control, the same way a left click in the mode does. In the mode, a menu title has to keep working as a menu title, because otherwise items could never be asked about. A click on an action inside an open menu is a question about that action. It ends the mode, closes the menu and leaves triggered unfired. A separator has no help context, so clicking it must not end the mode or ask anything. A right click while the mode is active counts as the question itself, so offering the "What's this?" menu on top of it would be redundant.

I will drive everything with systemClick rather than QTest synthetic events. Menus, popup menus and the offer menu all depend on real popup handling. A test that skips the application's event path could pass while the live behaviour is broken.

The test builds a QMainWindow. Its central panel carries a HelpContext and holds a QLineEdit that has no context of its own. This checks that asking about the edit still finds help through its parent. A "Data" menu gets "New" with HelpContext 1031, then a separator, then "Save" with HelpContext 1035. A counter on Save's triggered signal checks that the command never runs.

The first step right-clicks the edit. The test expects the active popup to be a QMenu with exactly one action whose text is "What's this?". Clicking that action must report the edit as the asked object, and a QWhatsThat popup must appear within 2000 ms. The second step enters the mode and clicks the menu bar title. The menu must open and the mode must stay active. A click on the separator must leave the mode active. A click on Save must end the mode, report Save, leave the counter at 0 and hide the menu, and the help popup must appear. The third step enters the mode and right-clicks the edit. The edit must be reported and the mode must end. No child menu named "WhatsThisMenu" may exist, which assumes the offer menu carries that object name in the implementation. Between steps, every remaining popup is closed so that later clicks are not eaten.

Other windows depend on the same behaviour. The Duewatch grid viewport and the Wordtab editor should each offer just "What's this?" on a right click. Their tests will check this through a shared rightClickOffer helper. Grid viewports probably need special attention, because the right click lands on the viewport and not on the view itself. Like the existing test, this one also has to reset the program directory at the end with SetProgramDirForTests(QString()).